The dialog tests check the plain message box twice. One test calls showAppMessage directly on a bare QWidget and checks its title, text, icon, buttons, modality and parent. A second test drives the main form and checks the same box again, but less fully. The two overlap, and the direct test pins a helper the tests do not need to name. I want one test, driven from the real form, that covers every property the user actually sees. Coverage must not drop.

Today messageBoxIsPlainAndModal builds a throwaway QWidget and calls showAppMessage with "Unable to initialize GBP Mode...". Through whenModalShows and recordAndConfirm it checks that the box has the title "HideawayV2", that text, no icon, only an Ok button, is modal, and is parented to that widget. Then windowUsesTheRealMessageBox runs the form with a ScriptedLibrary and reaches the same message for real. Its checks are only found, title, text and parent == &form. So the direct test adds only the icon, button and modality checks. Everything else is duplicated, and it ties the suite to the app_message.h helper.

I will move the three missing checks into windowUsesTheRealMessageBox: icon is QMessageBox::NoIcon, the buttons are exactly QMessageBox::Ok, and seen.modal is set. Then I delete the standalone test, its slot declaration and the now-unused app_message.h include. I considered keeping the direct test and trimming the form test to parent only. I decided against it because the form test proves what the user sees, while the direct one only proves the helper in isolation. Other test files in the suite are being folded together the same way, so this fits.

The one thing to watch is the parent check. It must stay against &form, not a bare window, so the merged test still proves the box is modal to the main window. It should also still confirm through recordAndConfirm so the form's flow continues. After the merge, one test pins title, text, icon, buttons, modality and parent together.